The checkpoint-loading tests build their own throwaway directory by hand: each test makes a folder under the system temp path named only after the process id, then deletes it afterwards. Other test suites need the same kind of scratch folder, and copying this setup and teardown into each one invites drift, such as different naming, cleanup or collisions. I want these tests to use the project's shared scratch-directory test fixture, so every suite handles temporary folders the same way. The file should also follow the project's current formatting. Test behaviour must not change.

Right now `CheckpointDirectory` derives from `::testing::Test`. Its `SetUp` makes `dir_` as the temp directory plus "qv_weights_" and the pid, and creates it. Its `TearDown` calls `remove_all` on it, and it declares its own `fs::path dir_`. The helpers `shard`, `index` and `loadError` all write or read relative to `dir_`. The only thing special here is where the folder lives. That is exactly what a shared base should own, so any suite needing a scratch folder stops re-deriving its name and cleanup.

My plan is to include the shared scratch directory header from the test helpers. `CheckpointDirectory` will then inherit from the `ScratchDirectory` fixture in the project's `testing` helper namespace, and I will drop the hand-written `SetUp`, `TearDown` and the `dir_` member. The helpers keep using `dir_`, so I need to confirm that the base exposes a protected `fs::path` under that name. It must also create the directory before each test and remove it afterwards, or the shard writes and the index file would fail. I also need to check that the unqualified `testing::` resolves to the project's helper namespace and not to gtest's `::testing` from inside this anonymous namespace. The old code qualified gtest explicitly, so the name lookup is worth a second look. Another approach would be a free helper returning a path, but a fixture base keeps the per-test lifetime automatic, and TEST_F works unchanged.

The rest is formatting to match the style used elsewhere. Access specifiers get a two-space indent, for `QuantisedPaths` as well. Single-statement for loops join onto one line. Long stream writes and EXPECT_EQ calls wrap at the column limit. The expected message strings, such as the one saying 'view_separator' has shape [63] and the parameter needs [64], keep their exact text. Only the wrapping changes.

No new test is needed. The existing ones are the check: they pass only if the inherited directory exists when `shard` and `index` write into it, and `ShardNamesAreCheckedBeforeAnyIsOpened` and `StrictUpdateOfAWholeModel` should behave as before. If the base isolates each test's folder better than the pid-only name did, that is a bonus. Every assertion should stay the same.